The file-writer table covers targets another account planted in a shared sticky folder before the write. It does not cover a name another account creates while a write is running: either right after the writer opens its part file, or just before it renames the part into place. Nothing checks what each writer does then. It may overwrite that account's file, hand its own bytes to that account, or keep going as if nothing happened. The table should gain rows for both moments, and the test should judge each writer against what Python's plain open() does. This should be checked both as root and as nobody.

Today the table's target kinds include "absent", "new-under-acl" and the "planted-" family. FolderOf puts every planted kind in a "shared" subfolder, which it makes with mode 01777 for all but "planted-file", and the rest in the plain folder or the ACL folder. When nothing stands at the path afterwards, JudgePath answers "old" only for "absent" and "new-under-acl", and "gone" for every other kind. When a file does stand there, it returns "new", "old" or "cut-short", depending on the bytes and on whether the owner and mode were kept. No kind has the name appear halfway through a write, so a writer that, for example, renames over a file another account just created is never caught.

I'll add two kinds, "taken-after-open" and "taken-before-rename". Both start absent in the shared sticky folder, so FolderOf has to treat them like the planted kinds. I fold that into a single "shared" flag instead of repeating the prefix check. The moment of the takeover comes from the kill-hook steps the part file already reports: "part-opened" and "part-synced". When a target is one of these kinds, the constructor holds a grvtest::NameTaker for its path at the matching step. I chose a hook on those steps over a racing thread because the timing has to be exact and repeatable. A thread might land the file before the open or after the rename and test nothing.

Judging needs two new outcomes. If the file at the path holds the taker's bytes, is not owned by the test's effective uid, and has mode exactly 0666, it is "theirs": the writer failed and left that account's file as it was made. If it holds the writer's fresh bytes but the owner was not kept, it is "given away". That catches a writer whose output ended up in a file another account owns. The "theirs" check has to come before the owner and mode comparisons, because those would otherwise call it "cut-short". For taken kinds, an empty path counts as "old", as it does for "absent".

The Python reference must see the same takeover. I split its loop so that, after open() and before write(), an optional take() forks a child. As root, that child drops to uid 65534, then tries an O_CREAT|O_EXCL create with mode 0666. The child exits 0 if the create fails and 1 if it succeeds, and the parent only waits. Python's open() creates the name itself, so the create should fail and Python's bytes stay its own. A sixth argument, "take" or "-", switches this on per kind. A writer that takes the name with its own open (an append) should match this.

Two accounts make this test meaningful. As root, the taker is nobody. As nobody, the taker is root, but nobody cannot create root's files. So after RunRows, root counts the table's taken rows. It fills a stock folder with that many root-owned 0666 files holding the taker's bytes, then reruns the test as nobody in a home of its own, with the stock named in the environment. The taker there moves one stock file into place with RENAME_NOREPLACE. The stock folder must be writable but not sticky, so nobody can move files out of it.

The table itself gets the new rows, and the row-count assertion goes from 285 to 315. The new test should pin down, for every writer at both moments and as both accounts, that the other account's file survives with its owner, mode and bytes intact. It should also pin down that the writer's bytes never land in a file that account owns.